In the export dialog, choosing a device or pipe as the output (for example /dev/null, or a link to it) is offered for replacing like a normal file. Choosing the edit's own project file is offered too. The export would then put a file where the device, pipe or project was, and the user would lose it. These outputs should be refused or kept from being replaced instead.

Today ExportDialog::accept asks "Replace %1?" whenever the chosen path exists, unless it is the already-confirmed path or refersToSameFile matches it to the source video. A device, a pipe, or the project file (under any spelling, including a hard link) therefore gets the Replace question. Answering Replace would swap the file in place of it. I'll check the path with notAFileReason right after the existing early refusal. If it gives a reason, I show that reason as a Warning titled "Invalid Filename" and keep the dialog open. I also leave projectPath out of the Replace question, the same way the source video is left out. ExportController::refuseOutput then refuses it with a Critical message once the dialog closes.

The device and pipe cases are refused in the dialog itself because the controller's later message can't bring the user back to pick a different name. The controller also gets the same notAFileReason check plus the project check, so a direct export is covered too. Tests should cover /dev/null, a symlink to it, a fifo, and hard links to the project and the video. Each should show no question at all. The exact warning text should be checked, the dialog result should match each case, and the hashes of the project and video should stay unchanged.